When the PulseAudio sound server does not answer, the device catalogue lists no ring devices and says nothing about why. The command line then treats a ring device named on it as missing: a bad index, a usage error. The user never sees the real cause, such as "pa_context_connect: Connection refused". I want the server's failure to be reported. The device listing should say that the server is unavailable and give its text. Naming a ring capture or playback device should fail with the same DirectSound-style error that the device's own Open raises on that failure, so the report reads the same whichever path hits the problem.

Today enumeration asks the sound server and ALSA each time, and a silent server simply produces an empty ring list. The reason for the failure is dropped there. It lives only inside the services' CheckServer result, or it shows up later when a ring device's Open calls DirectSoundCaptureCreate or DirectSoundCreate and raises a TDSPException. The command line's FindItem only knows that the index is not in the list, so it reports a usage error that points the user at the wrong thing.

My plan is to expose the server status from the catalogue with SoundServerStatus(services). It returns CheckServer's result, or SoundNoDriver with empty text when there are no services at all. Next to it goes a pair of RaiseSoundServerError overloads, chosen by TInputFamily or TOutputFamily. They build the exception through RaiseResultError, so the code, operation and description are exactly what Open produces: the call name followed by the server text in parentheses, 0x88780078, and "No sound driver is available for use". I could write a separate message in the command line instead, but then the two reports would drift apart. Reusing the device layer's error path keeps a single source for the wording. The edge case is empty text: the operation then falls back to the bare call name. If the status is not actually failed, the code still defaults to SoundNoDriver.

On the command-line side, MakeInput and MakeOutput check the server before FindItem whenever a ring device is chosen. PrintDeviceLists adds a line saying the server is unavailable, with its text. RunRenderCommand catches TDSPException, prints ComposeDSPMessage, and returns 1 rather than the usage exit code 2.

The test should pin several things down. A healthy fake reports no failure. After FailCall("CheckServer", SoundNoDriver, ...) the status carries the exact text. The raised capture and playback exceptions have the expected code, operation and description. Those same fields match what TDirectSoundRecordingDevice and TDirectSoundPlaybackDevice raise from Open when their create calls fail in the same way. With null services, the operation is the plain "DirectSoundCreate". A small helper that captures the exception, and fails the test if nothing is thrown, keeps these assertions readable.